On Windows, listing a folder's subfolders checks the folder by name and then searches it by name again. Between those two steps the folder or a folder on its way could be swapped, for example for a junction. The listing could then read somewhere other than the folder that was checked. It should read the same folder a deletion would reach, held in place while it is read.

Today ListSubfolders calls GetFileAttributesA on the folder. It returns kErrorPathNotFound when the folder is missing and kErrorDirectory when it is not a folder, then builds a "*.*" pattern from the raw folder string and runs FindFirstFileA on it. The check and the search are separate lookups by name, so nothing ties what gets listed to what was checked. Deletion, file listing and the shredder's calls are all moving to pinning the folders on their path through PinnedPath. I want this listing to reach its folder the same way, so a deletion that empties these subfolders sees the same tree that was listed.

I replace the attribute check with PinnedPath::PinFolder, return its status unchanged, and build the search pattern from pinned.Path(). The pinned object has to stay alive until the search is done. The separator check and the "*.*" suffix stay as they are. I still need to confirm which codes PinFolder returns, and whether callers that expect kErrorPathNotFound or kErrorDirectory still get them. A test should cover a missing folder, a path to a file, and a folder reached through a junction.